Grass outside the walls shows a grid: when ground cells are laid side by side, you can see where each one ends. Each cell's few tufts stay clear of its borders and stop at the tile edge, so every seam is a bare strip. Any mix of ground variants should join as if painted in one piece, with grass detail equally dense at the edges and in the middle. The grass should also look fuller than a handful of tufts. Drawing must stay deterministic, and level thumbnails, which lay hundreds of grass cells, must stay quick.

Today DrawGround fills the cell with kGround and strokes seven tufts. Each tuft sits at a hashed spot whose x is 4 plus up to 56 and whose y is 8 plus up to 52. The colours alternate between kGroundDark and a mix of kGround with kCream. Because of those ranges, tufts barely reach the borders, and nothing carries from one cell into the next. Across a seam there are two bare strips back to back and a pattern that starts over. That is what draws the eye to the grid. Seven tufts are also sparse, which makes the empty bands stand out even more.

The fix I want is grass that wraps around the tile. I'll place one speck in each cell of a fine 16 x 16 grid and one tuft in each cell of a coarse 8 x 8 grid, each at a hashed spot within its cell. One detail per cell gives even density. A detail that crosses an edge is drawn again shifted by a whole tile, on both axes and at corners, and the whole piece is clipped to the tile so those copies don't spill. That works for a single variant. But neighbours can be any variants, so every detail that crosses an edge has to be identical in all variants. I'll draw those from a shared seed, kGrassSharedSeed, and draw the rest from the variant's own seed.

There is a simpler-looking choice: use the variant's own detail unless it crosses an edge. That biases where details fall. Own details would survive only away from the edges, so the edges would thin out or bunch up. Instead, a cell takes the shared detail whenever either the shared or the own candidate crosses. The choice then no longer depends on which candidate is kept, so placement stays uniform. The other obvious options lose something. Keeping details off the edges is what causes the gap today. One pattern for all variants brings back the stamped look that variants exist to avoid.

The edge tests need each detail's true extent. For a speck that is its size. For a tuft it is fixed reaches, with half the blade width included, so a blade that only just pokes over an edge is still counted as crossing. In the wrap loop, a copy that merely touches the tile from outside is skipped; the check uses <= and >=.

The new grass has hundreds of shapes per cell, so cost matters. I'll draw blades as thin filled quadrilaterals instead of strokes. All the shapes of one kind and colour go into a single path and are filled once: specks at alpha 0.45 and tufts at 0.6. I'll also cache finished tiles by variant, pixel size and antialias mode. A cached tile is reused only when it gives the same pixels as a fresh drawing. That means no rotation or skew, equal x and y scale, and a whole-pixel origin and size from 1 to 256. The cache holds at most 64 tiles, and beyond that cells are simply drawn. If making a surface fails, DrawGround falls back to drawing. I'll need <memory> and <vector>. The header comment should promise seamless joins and explain the caching.

Tests should extend the same-bytes test to ground variants 0 and 3. That covers determinism. A seam test should build a 4 x 4 block of mixed variants and compare figures at the tile edges against the inside. The figures are the mean difference between neighbouring pixels, detail in a band astride the edge, and the mean colour of the edge rows. Any of them differing from the inside means the grid still shows. It also seems worth checking that ground still covers its cell with no see-through pixels, since the fill is now clipped.